When a terminal punch is stored in the timesheet, other open windows that show time records have no way to learn that the data changed, so they go stale until they are reopened. A punch that stores something should announce which table changed. A refused punch, such as an unknown ID, stores nothing and should announce nothing, so windows are not made to re-read for no reason.

The listener answers each terminal read. An unknown ID like "B7" gets "NRF" and writes nothing, while a known ID like "A12" signs the employee in and inserts a timesheet row. The server state already offers a recordsChanged signal carrying a table name, and other windows re-read on it. Judging by the other tests, a "timesheet" notice leaves the payroll employee list alone and an "employee" notice rebuilds it. What is missing is the listener raising that signal after a successful punch. I want the notice tied to an actual write, not to every reply, because the windows re-read on a notice for a table they show.

The test should open an accepted terminal and spy on mServer->state's recordsChanged. It sends "B7" and waits for "NRF" with no emission. Then it sends "A12" and waits for the accumulated reply "NRFRINMaria Lopez". It checks for exactly one emission whose argument is "timesheet". The seventh-punch case probably also writes nothing and should stay silent, and that path still needs a look.